Search results show book addresses exactly as the site's search page writes them. So a row can carry a site-relative path like "/utf8/book/2/" or a protocol-relative one like "//host:port/utf8/book/3/". These can't be opened or passed straight to other commands. Every search result address should be a full absolute URL resolved against the search page. That goes for CLI text, JSON, all-sources output and the GUI results list alike.

Today a search row's address is the raw href from the search page, while covers already come out absolute. The tests pin down that inconsistency. The JSON row for 青云剑客&侠 has address "/utf8/book/2/" next to a full cover URL, and the Torva row prints "//127.0.0.1:port/utf8/book/4/". The all-sources test expects bare "/gbk/book/2/" and "/utf8/book/2/", and the GUI list shows three different shapes for three rows. That is the bug: a relative address loses the origin it came from. This matters most with several sources, where two rows can share the same path.

The fix is to resolve each row's address against the search page URL, the way covers probably already are, rather than having each consumer resolve it later. Then text, JSON and GUI all agree. Site-relative paths, protocol-relative links and already-absolute ones must all end up as the site URL plus the path. For GBK sources the base is the GBK site URL. The tests should expect SiteUrl(false) + "/book/N/" or SiteUrl(true) + "/book/2/". I also need to check that chapter and book commands still accept these absolute addresses.